Golden files are named freely today: some sit under a folder named for the drawing function, others under "editor/" with ad-hoc names, and the ".txt" suffix is typed by hand. I want every golden file kept at tests/golden/<unit>/<case>.txt, where the unit is the function or class that drew it, so the files are easy to find and consistently named.

At present MatchesGolden takes one free-form name, joins it to YOTA_GOLDEN_DIR, and reports failures with "tests/golden/" plus that name. Because callers write the whole relative path themselves, they drift. Hover's overlay is stored as "editor/hover_overlay.txt", DrawYuka's case as "editor/DrawYuka_mode3.txt", and the rest as "<Unit>/<case>.txt". I'll split the parameter into unit and kase, then build the name as unit + "/" + kase + ".txt" inside the helper. That makes the layout a property of the signature and not a convention people have to remember. A format check on the single string would only catch mistakes at run time, while two arguments make a missing suffix impossible to write. The header comment and the MatchesGolden comment must describe the new layout.

Every caller has to change with it. The Hover and DrawYuka files need renaming on disk to Hover/overlay.txt and DrawYuka/mode3.txt, or regenerating with YOTA_UPDATE_GOLDEN=1 and then reviewing. The helper's own test should pin the composed path in its messages, for example "tests/golden/Golden/no_such_file.txt is missing".